Tests reach into the engine's internal storage layer: they include the table store header, clear its singleton cache directly, and read table files through it. This ties the test suites to an engine internal that should be free to change. Tests should drop cached tables and check table contents through a small public engine surface and ordinary SQL instead, with unchanged behaviour.

At present the backup archive test includes engine/storage/table_store.h and calls TableStore::instance().clear() before forking the writer and again before checking each unpacked backup. It then proves each copy is readable by calling TableStore::instance().read() on the copied Gospodar.dbf. The other suites do the same: fixtures, the child-process helper and the restore tests all clear the store by hand. The engine now offers engine/table_files.h with forgetCachedTables(), so each clear() call becomes that function. The read check becomes a SELECT COUNT(*) through Database().query on the copied path, inside the same EXPECT_NO_THROW.

The count query is a little broader than the raw read because it also goes through the SQL layer. That is fine, since the test's aim is only that a backup taken during writes yields a whole, openable table. The cache still has to be dropped before the query, because otherwise a cached descriptor might hide a torn file. The child-process helper keeps clearing inherited state at its start. Other suites that call store().write or displayText need the same move to public calls. Probably some will need SQL inserts in place of direct writer use.